The Direct3D 9 back end needs a dependable way to set up blend-graph drawing. When a hardware graph that owns a device texture is chosen as the blend source, its texture should be bound, along with its full texture size and the blend kind and parameters the caller passes. When the chosen graph has no device texture, or no graph is given, blending should switch off cleanly instead of leaving a stale texture in place. The draw state should then be re-established only when something was actually bound before. Without this, blended draws can sample the wrong texture or redo state for no reason.

The blend set-up routine, Graphics_D3D9_BlendGraph_Setup, takes a graph handle, a blend kind and a parameter array. It must fill D3D9NormalDrawState with the blend texture, its dimensions, the kind and the parameters. The graph reaches its device texture through its Orig record's parts. Each GraphTexturePart carries a platformArea whose first slot holds the IDirect3DTexture9 pointer. A part's draw size can be smaller than the texture: here the part is 6 by 3 inside an 8 by 4 texture. I want BlendWidth and BlendHeight to be the texture size, not the part size, because the shader works in texture coordinates. How the routine picks and reads parts today still needs a look before I rely on it.

The failure path matters just as much. If the graph's part has no platformArea, or the handle is null, the routine should clear BlendTexture and set DrawSettings.BlendGraph to -1 so later draws stop treating a blend as active. It should return 0 rather than an error, since ending a blend is a normal request. It should raise SetupNeeded only when a texture was bound before. Forcing a full state rebuild every time would be simpler, but it would waste work on the common case where nothing changes.

I plan to pin all of this down in one test on the D3D9Operation fixture. The test creates a real 8×4 texture and wires a minimal GraphOrigRecord with hardware set and one part. It builds a GraphHandleRecord in a zeroed byte block, then calls set-up with kind 1 and params {40, 8}. It then checks the bound texture, the 8 and 4 dimensions, the kind and the second parameter. Next it nulls the part's platformArea and loops over that graph and a null handle. Each pass presets BlendGraph to 5 and SetupNeeded to 0, then expects the texture cleared and BlendGraph at -1. SetupNeeded should be 1 on the first pass, which unbinds a real texture, and stay 0 on the second, where nothing was bound.

The test must release the texture itself at the end, because the fixture checks that every count returns to 0. If the routine keeps its own reference to the blend texture, clearing it has to drop that reference too, or the fixture will catch the leak.